A program row's tag is a text string that mouse handling turns back into a row number. When the tag is damaged (empty, non-numeric, zero, negative, past the last row, too large to represent, or something like "1e400" or "nan"), the lookup should find no row rather than misbehave. The mouse handlers should then simply do nothing for that event.

Rows in a ProgramList are numbered from 1, and each row's nameControl.tag holds that number as text. Mouse dispatch reads the row back from the tag. Callers such as HighlightRow loop from 1 to list.size() and call list.at(i). That assumes every index is valid, and a bad tag probably reaches at() with an index it cannot serve. I want one lookup, find, that takes a long and returns a row pointer or nullptr. It needs const and non-const versions. RowFromTag should turn anything it cannot parse, or any number outside the range of long, into a value that find rejects. That way tag parsing and bounds checking each live in one place. It is better than making every caller check size() first.

HighlightRow can then loop on find(i) until it returns nullptr, so it no longer needs size() or at(). I still need to look at the other callers of at(). The test should feed in each kind of damaged tag and expect nullptr. It should check that "2" resolves to the row tagged "2", that the const find(3) reaches the last row, and that the largest and smallest long both give nullptr.